In the dressage calculator forms, the score grids' columns are so narrow that marks like "7.5" get cut short with an ellipsis, and some column headers are clipped too. Judges need to read every mark in full, so the values and headers should show completely.

Each mark column in grdGewichten, grdScores and eindgrid is narrow (300 twips a mark). At the default font, a value like "7.5" does not fit, and the view elides it. Widening the columns would break the twips layout that the forms copy and would push the grids past the panel. Instead I'll put a shared helper in the common UI header, next to plaatshouder and zet_tekst. It takes an initializer_list of FlexGridView pointers, lowers each grid's font by one point with a floor of 6.0 so it never becomes unreadable, and turns off text eliding. Both frmRekenmachineDressuur7 and frmRekenmachineDressuurVrijeProef call it right after they set up their grids. The header only needs a forward declaration of FlexGridView. The .cpp includes the real header plus <algorithm> for std::max.

The header labels have the same clipping problem. In Dressuur7 the column headers get 120 twips more width, and in the freestyle form the percentage headers get 60 more. A test should check that after bouw_controls each grid's font is one point smaller, never below 6, and that its elide mode is ElideNone.